Everything in the codebase sits directly in the flat `velorin` namespace, so the store, the section-file reader, the plots and the application types all share one scope. That makes it hard to tell where a name comes from and invites clashes as the code grows. The code is being split into sub-namespaces such as `store`, `sectionfile`, `app` and `plots`. This store benchmark still uses the old unqualified names and will no longer compile. It needs to build and measure the same work as before under the new layout.

This benchmark file opens with `using namespace velorin;` and then refers to `WorkingStore`, `RecordSet`, `statements::kPointByCrossNoSlen` and `ReadSectionFile` without qualification. Those names are moving into nested namespaces. The section-file reader now lives in `velorin::sectionfile`, and it refers to the store types as `store::WorkingStore`, `store::RecordSet` and `store::statements`. The application types move under `app::`. Once that happens, the unqualified lookups here stop resolving, and the benchmark breaks even though its logic is fine.

One fix would be to add more using-directives, such as `using namespace velorin::store;`. That would work against the point of the split and could bring back ambiguity between namespaces. So I keep the single `using namespace velorin;` and write the sub-namespace prefix at each use, matching how the sibling plot benchmark and the section-file tests are being updated. Qualifying with `store::` also makes clear that these benchmarks exercise the store layer. There is one trap: `FreshStore` has a local variable named `store`. The call `store::WorkingStore::Open` appears in that variable's own initializer, and so does the lookup of `store::` as a namespace. I need to check that the nested-name-specifier still finds the namespace and not the variable. It probably does, because lookup before `::` only considers namespaces, types and templates. In `BM_MillionPointAppendsAndOrderedReadBack`, the local `store` is a `std::unique_ptr`, and the same rule should apply there.

Behaviour does not change. The store is still copied fresh for each iteration, the same rows are appended, and the read-back is still ordered by `kPointByCrossNoSlen`. The check that matters is that the benchmark target compiles and runs. It should give the same row counts and still skip with "file refused" only when `sectionfile::ReadSectionFile` returns false. Any other benchmarks or tools that still use bare names will need the same treatment.